The editor's test helpers have fallen behind its prompts. A shown message now carries a kind (information, warning and so on), and the question about unsaved work has more than a yes/no answer. Neither can be recorded or scripted today. The new "open in image editor" commands also hand files to the desktop, and tests cannot catch those without launching real programs. Tests need to check all three.

Today `ShownMessage` keeps only a caption and text, and `discardAnswers` is a deque of `bool`, matching the old `askDiscard` that returned yes or no. The prompts now pass a `MessageKind` to `message`, and `askUnsaved` returns an `UnsavedAnswer`. So the recorded message gains a `kind` field, defaulting to `Information`, and the scripted replies must carry a full answer. Many existing tests push `true` or `false`, so I don't want to rewrite them all. I'll wrap the answer in a small struct with implicit constructors, one from `bool` and one from `UnsavedAnswer`. True maps to `Discard` and false to `Cancel`, which keeps the old meaning of "keep the work". New tests can still script any other answer, probably a save.

For the image-editor commands I'll register a `QDesktopServices` URL handler for the `file` scheme and record each local path it receives. It is tied to the object's lifetime: set in the constructor, unset in the destructor. `setUrlHandler` calls the method by name, so `open` must be `Q_INVOKABLE` and the class needs `Q_OBJECT`. The test build probably needs to run moc on this header, which I still need to check. There is one handler per scheme, so two instances alive at once would clash.

Tests should pin down:
- the recorded message kinds;
- that bool replies still behave as before, alongside a third answer;
- the exact paths that both context-menu actions open.